A two-character front like 翰林 reads well as a shop name on its own, or before a shop character (翰林轩). It reads badly at the start of a four-character company name. Today every front is treated as a company front, so 翰林恒业 scores as a shop name. The word list needs a way to mark a front as shop-only. Such fronts should still count as fronts everywhere else but should not open a company name.

Today AppealBook loads partrole rows into three sets: role 1 into fronts_, role 2 into closes_, and anything else into plainCloses_. WholeReading reads a four-character name as kShopName when IsFront(head) holds, the head is not itself a close, and the last two characters are a close. A shop-only front would therefore count as a company front. A new role 4 coming from company.tsv would also fall into plainCloses_ by the current ternary. I would pick out role 3 explicitly and send role 4 into its own shopFronts_ set.

IsFront should stay broad and cover both sets, so the other front checks keep treating 翰林 as a front. The four-character company check in WholeReading needs a narrower IsCompanyFront that looks only at fronts_. I need to check the other callers of IsFront to make sure each wants the broad meaning. The build has to accept "shop front". It should keep draw weight 1 for these parts and still add them to the first/second-position checks. Tests should pin two results: 翰林恒业 reads kWhole, not kShopName, and 翰林轩 still reads kShopName.